Saving the natal data of a person whose birth time is unknown marks the time as known. Correcting only the date then turns the 0:00 placeholder into a real birth time. Such a birth should stay of unknown time until the user actually enters a time of day.

Today Session::SaveNatal sets IsHora to 1 every time. It does this along with IsDate, the place, the GMT flag and Fecha from the entry. A person loaded without a time is opened at 0:00. Any save, even one that only moves the date by a day, records midnight as a known birth time. That is wrong for charts, which treat a known time differently.

Keeping IsHora untouched on every save is not enough, because setting a time must still mark it known. So I take the time-of-day fields of the new Fecha with TimeFieldsOf. IsHora becomes 1 if the record already had it set, or if hour, minute, second or millisecond is non-zero. Otherwise it stays as it was. One edge case remains. A user who deliberately enters exactly 0:00 for an unknown-time birth still gets unknown, which seems acceptable. The failure path restores the record from the copy taken in before, so it needs no change. The test should save Esteban with the date stepped one day and check that IsHora stays 0 and Fecha is the date plus one. It should then set the hour to 14, save again, and check that IsHora becomes 1 and the stored hour is 14.